The re-encoding benchmark measures only the colour stage's EndImage on a whole A4 page in each compression mode. Nothing measures the newer photo-correction path, where the bands of one picture are held in an image link. Over that link the engine gathers statistics across every band, then corrects each band with the same curves and re-encodes it. We want a benchmark of a full-page photograph sent in bands through that link. It should report throughput in source bytes per second, the output size ratio and how often the engine was called. It should skip cleanly when the correction libraries are missing from the build.

Today the benchmark builds a photograph-like or flat A4 page at 600 dpi and wraps it in a renderer image list through Bench::image. That list holds the colour space, BeginImage and a single ReadImage of the whole page. It then times XLCC_EndImage under each compression setting. jpegEngine finds libqovajpeg.so by reading /proc/self/exe and going one level up to lib. Photo correction is never turned on, so the image-link path has no numbers at all. That path calls SetTPEParam on each held band, then goes through OutputTPESpool, ColorConvImage_TPE and XLCC_ReEncodeLinkImage at the end of the link.

I add a second benchmark beside BM_ReEncodePage. Making correction a third argument of the existing one would not work, because the link flow differs. The link flow is XLSpl_StartImageLink, then one XLCC_EndImage per held band, each of which should return 0 ("held" rather than written). It closes with XLSpl_EndImageLink on an end operator, and the result comes back as a list tagged 0x6B. To feed bands I overload image to take a row pointer and a height. The height bytes and the ReadImage size then come from that height, as kStride times rows, instead of from the vector's size. The old overload stays and forwards the whole page with kHeight, so BM_ReEncodePage builds the same list as before. The page is cut into 16 bands of ceil(kHeight/16) rows each. The last band takes whatever remains, via min against kHeight minus y.

Finding libraries is now needed twice, so I pull the directory lookup out into libDir, and jpegEngine keeps its behaviour on top of it. The correction loader has to be bound the way the spool side binds it: LoadTPE32, FreeTPE32, ColorConvert32, and the Create/Delete/Begin/End param functions, all taken from libqovaimg.so with dlsym. A generic lambda casts to each global's own pointer type, which needs type_traits. If the loader is missing, or the engine libqovaenh.so does not load, the benchmark calls SkipWithError and returns without failing. The engine path is passed as a u16string, since that is what LoadTPE32 takes here.

To check that correction really happens, I wrap gpfnTPE_ColorConvert32 in a counting shim and restore the real one after the loop. The count from the last iteration is reported as engine_calls. If it reads zero, the numbers are only measuring the uncorrected flush. Settings are RLE compression, JPEG quality 0 and photo correction 3. Whether 3 selects the engine's automatic mode needs a look at the setting's values.

Timing edge cases come next. Building each band's token list is setup, so it runs under PauseTiming. So do summing the output rawSize around the circular list and XLDataListFree. The alive flag and the end tag are checked after EndImageLink, and a failure there is reported through SkipWithError. After the loop, the engine is freed and ctx->cc.tpe cleared before XLSpl_FreeImageLink, so nothing is left held. Bytes processed is counted as width × height × 3 per iteration, the same source-byte basis the header comment states.

A related test file drops its hand-rolled loader binding for a shared xlt::TpeLoader helper. That does not affect this benchmark, which has to do its own binding because it does not link the test helpers. The benchmark itself should pin down several things: a band is held and not written, the link ends with a 0x6B list, and engine_calls is non-zero. out_ratio then shows what RLE does to corrected photograph data.